The pet carries on as if someone were watching when nobody is there. While the session is locked or disconnected, the display is off, the machine is suspending, or Windows reports the user as not present, the pet keeps ticking, walking, playing tricks and autosaving. It should rest while the user is away and pick up again when they come back. Resting must not undo a deliberate stop. A pet hiding behind a window, one left halted after minimising a window, or one paused for the care menu must still be stopped when the user returns.

Today the behaviour tick stops its own timer by talking straight to the window port. `WindowSeekingStep` calls `ports.window.StopTimer(PetTimer::Behaviour)` when the pet arrives just past the window's left edge and turns tearful. `MinimiseWindow` does the same after setting `RoamHalted`. The care menu in `Pet::OpenCareMenu` also goes to the port directly. Starting the timer happens elsewhere, through `Pet::StartBehaviourTimer`. So the port is the only thing that knows whether the behaviour timer is running, and nobody keeps that state.

That is fine while the timer has a single reason to stop. Pausing for an absent user adds a second one. If the presence logic stops the timer on lock and restarts it on unlock, it needs to know whether the pet had already stopped itself. If it doesn't, unlocking would wake a pet that was meant to stay behind a window or stand still after a minimise. And if the tick stops the timer while the user is away, a later "back" must not override that stop. This needs one object that owns the behaviour timer and combines both reasons before touching the port. It probably tracks whether the timer should run and whether the user is away, and calls the port only when the combined state changes.

For that to work, every stop has to go through the owner; a single stray call to the port would desynchronise it. One option is to let the tick keep calling the port and have the presence code guess from `walk.roamMode` whether a restart is wanted. That duplicates knowledge, and it does not cover the tearful arrival, where `roamMode` stays `RoamToWindow`. Instead I give `BehaviourTick` a reference to the timer owner through its constructor, stored next to `ports_`. I then thread it down through `ActOnUserWindow` and `SeekOrRoamFree` to `WindowSeekingStep`, and into `MinimiseWindow`. `MinimiseWindow`'s header needs the new include and the updated signature. In both places the port call is replaced by `timer.Stop()`. `Pet` does the same in `OpenCareMenu` and `StartBehaviourTimer`. Presence changes reach the owner through `SetAway` in a new `Follow`, which also stops and restarts the autosave timer.

Several cases need care. The user can leave while the pet is already stopped behind a window. A tick can stop the timer while the user is away. The care menu can be open when presence changes. `Pet::Timer` must now tell the presence check apart from the behaviour tick and autosave, so anything that is neither autosave nor the presence check goes to `tick_.Run()`. Naming tables and `TimerName` also need the third timer so that logged calls stay readable.

Tests build a `Scene`, which must now construct the timer owner from the fake window and hand it to `BehaviourTick`. The tests should pin down three things. Arriving behind a window still logs exactly one Behaviour stop. Minimising does the same. A lock followed by an unlock after either stop does not log a Behaviour start. A plain lock and unlock of a walking pet should log one stop and one restart, and the autosave timer should follow the same pattern.